The filter's settings panel has no test coverage. Nothing checks which settings appear, their order, labels, slider ranges, or dropdown choices. A renamed key, a reordered control, a changed slider limit or a missing translation could ship unnoticed, breaking saved scenes and confusing users. I want tests that fix all nineteen panel entries as users see them: names, types, labels, ranges, list items, the Linux device list and the model-file picker. The tests should also check that labels fall back to their raw keys when the locale folder is missing.

The test file already has a `LoadedModule` fixture that loads the module from `kDataDir` and checks that both models are found in the data folder. A `DataCopy` helper gives a scratch copy of the data directory that a test may change. None of the tests call `obs_get_source_properties("veilcam_filter")`. So the layout the user sees in OBS, and the setting keys that saved scenes rely on, are not covered.

For the main test I walk the list with `obs_properties_first` and `obs_property_next` instead of looking each key up with `obs_properties_get`. Lookup by name would pass if controls were reordered or an extra one slipped in. Walking the list checks order and count together. A table of expected entries keeps this readable: name, property type, English label, and min/max/step used only for sliders. At each step I `ASSERT_NE` on a null property so a short list stops cleanly and names the missing key. After the loop, `EXPECT_EQ(property, nullptr)` catches any extra entries.

For sliders I check that the number type is `OBS_NUMBER_SLIDER` and not a spin box. Integer properties are compared with `EXPECT_EQ` against the double fields. That works because the bounds, such as 4–100, 3–151 step 2, and 320–1280 step 64, are small whole numbers that doubles hold exactly. Float properties such as confidence 0.25–0.95 and smoothing 0–0.98 use `EXPECT_DOUBLE_EQ`. The table holds literal doubles, so rounding is not a concern.

The two int-backed dropdowns, `obscure_mode` and `face_selection_mode`, need a plain list combo with int format. They must keep the exact item order and values, 0 and 1, because saved settings store the integer. A small lambda collects name/value pairs so each list is checked in one comparison. `tracking_device` is string-formatted. On Linux there is no DXGI enumeration, so I expect exactly one item, "CPU (YuNet)" with value "cpu". I `ASSERT_EQ` the count before reading index 0 so the test never reads past the end. If the test ever runs on Windows, this expectation would need a platform guard. For now the comment states the Linux assumption.

The text and path properties also need checks. `excluded_face_ids` should be a default single-line text box. `model_path` should be a file picker with the "YuNet ONNX (*.onnx)" filter and no default path, because an empty value means the bundled model is used. That meaning is worth pinning because it also appears in the label.

The second test covers localisation. I copy the data directory, delete its `locale` folder, and load from the copy. OBS then returns the lookup key itself as the text, so "Enabled", "Padding", and the device item "TrackingCpu" should appear in place of the English strings. This shows the labels really go through the module's locale lookup and are not hard-coded. It also fixes those key names so the locale files and code stay in step. I still need to confirm that the file includes `<vector>`, `<string>` and `<utility>`, and has the `fs` alias that `DataCopy` uses. Both tests call `obs_properties_destroy` so nothing leaks between fixtures.